The trailing comments on the `close` and `getPeerAddress` members of the `sIMasterConnection` struct are padded with runs of extra spaces, unlike the other members. The alignment should follow the project's usual formatting so the header reads consistently and stops producing noisy formatting-only diffs.

The struct `sIMasterConnection` declares function pointers for sending ASDUs, confirmations and terminations, plus an optional `close` and an optional `getPeerAddress`. Those two carry trailing comments, "may be null" and "may be null; 0: none", pushed far right with long runs of spaces. That manual column alignment probably dates from older formatting and is not what the project's formatter produces now. So any reformat of the file keeps touching these lines, and the hand alignment sits oddly next to the unaligned neighbours.

I will cut each comment's padding to a single space after the semicolon and keep the comment text exactly as it is. The comments carry real meaning: callers must check these pointers for null before calling, and a zero return from `getPeerAddress` means no address is available. The wrapped `addrBufSize` parameter line keeps its indentation. Nothing about member order, types or behaviour changes, so there is no test to add beyond the build still compiling the same way.